The onPush callback in the auth server's options runs while the server holds its internal lock. If the callback calls back into the server, for example to read lastPushPayload, it deadlocks. A push hook that cannot look at server state is hard to use, and a test or a real push sender that does so hangs. The callback should run after the server releases its lock, on the thread that served the request, so it can call back into the server freely. Its documentation should say which thread it runs on and that reentry is allowed.

Today AuthService::handle holds mutex_ for the whole duration of the route handler. remoteLoginStart commits its transaction and then calls options_.onPush for each device token, or once with "" when the user has none, all while the lock is still held. Any onPush that calls into the server, such as lastPushPayload, tries to take the same non-recursive std::mutex, and the thread blocks on a lock it already owns.

My fix is to have handlers record pushes in a member, pendingPushes_, made of (token, payload) pairs, while they run under the lock. handle swaps that vector into a local before the lock is released, then calls onPush for each entry after the lock is gone. Making the mutex recursive would hide the problem but would still run user code inside the critical section. Releasing and re-taking the lock inside remoteLoginStart would split the handler in two. With deferral, the lock stays where it is today, and pushes still go out only after the transaction has committed. Because the swap happens before the lock is released, another request cannot pick up these pushes.

I also add <utility> and <vector> to the header and update the onPush comment in the Options. The test fixture gets an onPush that reads lastPushPayload("alice") from inside the callback and records the token, the payload and the value it read, under its own mutex. In RemoteSignInFromStartToToken the test should check exactly one push, with token "push-token-1", a payload equal to the stored one, and the value read inside the callback equal to it as well. If the callback still ran under the lock, the test would hang.